The reply handler's interface puts the whole burden of receiving on its callers. The main window, the tests and the fuzzer must each glue the pending text onto new input themselves before calling HandleReplies. The receive buffer is a public field that anyone can overwrite. The handler also needs a window-specific view interface and two ad-hoc callables, one for writing to the line and one for delayed steps. I want the handler to accept new characters itself and keep its buffer private, readable but not writable from outside. It should reach the window only through shared state, with writing and scheduling going through ordinary collaborators that tests can fake.

Today TReplyHandler exposes ReceiveBuffer as a public QString. HandleReplies(text) replaces the buffer with whatever it is given. Every caller therefore has to write handler.HandleReplies(handler.ReceiveBuffer + text). The test fixture's Receive does it, the token-split test does it twice per cut, and the fuzzer does it in its loop. If one caller forgets the concatenation, half a token is silently lost. The field being public also lets a test set it directly to "half", which bypasses the path real data takes. The constructor takes IReplyView, a small interface that extends IOperationLog with AddRecordingLine, plus a Writer std::function and a Scheduler std::function. The test fixture has to wire up lambdas that append to a list or push onto a deque.

I will give the handler a Receive(text) that appends to a private receiveBuffer_ and then runs the now-private HandleReplies. Callers can read the buffer through a const ReceiveBuffer() accessor. The trimming to MaxPendingText at the end of HandleReplies stays exactly as it is, so the bound the fuzzer checks with std::abort still holds. The cr/lf stripping and the loop that re-reads the buffer for every token (a message box can let a recovery step clear it mid-loop) stay the same. Only the name of the storage changes.

I considered keeping the std::function parameters and only hiding the buffer. But the write and scheduling hooks are better expressed as interfaces, ILineWriter and IScheduler, which other parts of the program can probably share. Tests then get reusable fakes: a RecordingWriter that collects what is written, and a ManualScheduler that queues steps and runs them on demand, or runs them at once when constructed with true for the fuzzer. These fakes go into a shared test header so every test and the fuzzer use the same ones. I am dropping IReplyView because the handler's only window needs are the operation log and the recording list. The header comment will say those are reached through TCommonDatas. That matches the tests, which construct TCommonDatas with the FakeView and still read view.recording and view.log. That TCommonDatas really forwards both the log and AddRecordingLine to its view needs a check when I adapt it. TLang is now built with datas in place of the view as its third argument, which also needs a look on the TLang side.

The edge cases are the split-token ones. A stream cut at any byte position must end in the same state, and "ST1*E1" must leave "E1" waiting until "0*" completes it. With Receive appending internally, these tests say what they mean without the manual concatenation. Recovery must still empty the buffer. The test that used to assign "half" now feeds it through Receive, which is more honest and exercises the same clearing. The fuzzer's abort on an oversized buffer must still hold.

Other things must change too. The main window must call Receive instead of concatenating, and must supply real writer and scheduler objects. The implementation must replace view_.AddLogLine and view_.AddRecordingLine calls with the shared state, and replace write_/after_ with writer_/scheduler_. The fuzzer's FuzzView no longer derives from IReplyView.

In the tests, written becomes a reference to line.written, and scheduled becomes scheduler.pending. RunScheduled returns scheduler.RunAll(), which should sum the delays as the old loop did. Together the tests should pin down four things: split tokens reassemble, the buffer stays bounded, the second recovery request while one runs starts nothing, and recovery writes "ED*" and empties the buffer.